On a machine busy with other work, the shared-pair wavefront in the force kernel can come out slower than running the same computation on one thread. Each row waits for the row before it, and if the system takes that thread off its core, the waiter sits there. How long a row waits is also a fixed guess that ignores how long a tile really takes. Calls that would use several threads should never run much slower than one thread would. Tests also need a way to force rows to give up waiting, so that path can be checked for identical bytes.

Today ComputeRatesLanes asks threadsForWork for a thread count, decides with wavefrontPays whether to share pairs, and hands the blocks to forEachBlock. In computeRow, each row after the first calls awaitColumn until the row before it has published the column it needs. It gives up after columnPatience. That patience is PatienceMicroseconds plus 16 times a guessed tile time built from the lane count and slotCount. When it runs out, the wavefront is marked abandoned and the remaining rows compute their blocks alone. The trouble is that nothing checks whether running on several threads pays at all. When another process steals the core of the row ahead, each follower spins out its whole patience, and the call can lose to a single thread.

A lower patience alone won't fix this, because the cost of being pre-empted depends on the machine's load, which the kernel cannot see ahead of time. So I will measure. For each computation size, I keep a running time per call for two ways: every thread, and the caller alone, which still shares every pair and waits for no one. The faster way runs, and every TryOtherEvery-th call runs the other way so the choice can change when the load changes. The key is the particle count, the slot count and the Coulomb flag, since computations alike in these take about the same time. A new size starts the record over. The first call runs on every thread and the next on one, so both ways have a time before any comparison. I only make this choice when there is more than one thread and the wavefront pays. Otherwise behaviour stays as it is. Only the caller's thread touches this record, so it needs no atomics.

Patience should also come from a real tile time, not the guess. The row ahead publishes only every PublishEvery tiles, so a running neighbour can keep its follower waiting that many tiles' time. I set patience to four times PublishEvery tiles on top of PatienceMicroseconds. Each row times its own work with its waits subtracted. It then folds the time per tile into a shared atomic: a smaller value is taken at once, a larger one moves it by only an eighth, so one pre-empted row barely shifts it. Rows shorter than PublishEvery tiles don't report, and neither does the single-thread case, since there nobody waits. Until the first measurement exists, the guess stays.

awaitColumn needs two fixes. It has to add up the time it waited, and it should read the clock before it reloads the progress. That way a waiter that was itself descheduled past its deadline still looks one more time before declaring the wavefront abandoned. It should also skip reading the clock entirely when the column is already there.

For tests, I'm adding setWavefrontPatience. A non-negative value overrides the computed patience, and a negative one restores it. Calling it also clears the way record, so the next call really runs on every thread. The scalar build needs an empty version, and the header needs its declaration. Elsewhere, the snapshot pool probably should reuse the last snapshot first so its memory is still in cache; that belongs to the thread-pool side.

The test should set patience to zero, so that rows give up almost at once and at varying points. It should run two and three threads, with and without periodic interacting boundaries and with two pair slots, and demand the reference's bytes every time. It repeats each case because where the give-up lands differs between runs, and resets patience to negative at the end.